The picture manager, the picture chooser and the idea, character, location and scene editors all reach into the shared services bundle and use the open work's data directly through its `engine` member. The open work should instead be owned and handed out by the session that manages it, so that every window works on whatever work the session currently holds. The wanted outcome: these windows get the pictures, note file, imported-picture count and entry lists from the session's current work, and behave exactly as they do today.

Right now `GraphicsManager` takes everything from `services_.engine`. `GraphFolder` builds the data folder from it. `FillPictureGrid` reads `pictures` and writes `importedPicturesCount`. `ShowRow` passes it to `LoadPicture`. `SaveNotes` saves its `pictures` to the notes file. The import, erase, erase-all and edit-note paths read and change `pictures` and `importedPicturesCount`. The editors follow the same pattern: they look up records in `services_.engine.ideas`, `characters`, `locations` and `scenes`, and the idea, character and location editors hand their lists to `SaveEntry`.

The trouble is that the services bundle exposes the work object itself as a public member. Nothing stands between a window and the data. The work session, which is meant to own the open work, can't be the single place that gives it out. So I'm sending every use through `services_.session.MutableWork()`. That means the services bundle needs to carry the session. Each file that now calls it needs the `model/work_session.h` include. In this file I put that include ahead of the file's own header, which may be worth tidying later.

I call `MutableWork()` again at each use and don't keep a `_engine&` member in the manager. The session may swap in a different work object, for example when a work is closed and another opened. A reference stored at construction could then point at the old data. A local reference is fine, because it only lives for one function call. `FillPictureGrid` and `EditNote` hold `cGLData&` that way, and so does `SceneEditor` with its `_engine&`. A few spots only read, such as `PrepareSceneEditor` and `LoadCharacter`. I still use the mutable accessor there, binding it to a const reference where the code already did. I'm not sure a const accessor exists yet, so keeping every call the same looks simpler. Splitting reads from writes can come later.

The behaviour has to stay the same. `FillPictureGrid` still clamps the imported count to `std::numeric_limits<std::uint16_t>::max()` and stores it in the session's work. `ImportPicture` calls `FillPictureGrid` and then checks `importedPicturesCount == 1` to decide whether to call `ShowFirst`. Both go through the session within one call, so they see the same object. `ErasePicture` still requires a non-zero count and a plain name. It still removes every note of that name and saves only if something was removed. `EraseAllPictures` still returns early when the count is zero. It still keeps the note of any picture whose file could not be removed.

Beyond this file, `PictureChooser::ShowPicture` calls `LoadPicture` and needs the same change. The idea, character, location and scene editors need it too. Other users of `services_.engine` probably exist and need a search. The part of the services bundle that still holds an `engine` member should be checked, so nothing is left reading a stale copy. The new work operations file takes `_engine&` as a parameter, so it is not affected by where the caller gets the work from.

A test should check that `FillPictureGrid` writes the imported-picture count into the session's current work. It should also check that importing and erasing a picture add or remove notes in that work's `pictures` and save them to the notes file. Then it should replace the work held by the session and confirm the grid and data folder follow the new work, not the old one. For the editors, loading a record by position and saving it should read and write the list in the session's work.